An upload of templates to the fingerprint module emits SyncProgress events, and the last one is "3/3", but nothing marks that the upload is over or how many writes failed. Listeners can only infer the end from the progress count. The upload should finish with an explicit event that gives the failed count and the total.

Today a sync upload emits SyncProgress(0/N) through SyncProgress(N/N) and then stops. The result in the reply (SyncComplete with its failed list) reaches only the requester. Anyone subscribed to events has to guess that N/N means done, and it tells them nothing about rejected writes. I want one more event after the last progress step, UploadEnded("k failed of N"), so that event consumers see completion and failures without watching replies. I put it at the end of the upload rather than folding it into the last progress event, because progress should stay purely positional.

The tests that read the event stream need the extra entry. The loop test where a request is served mid-upload expects "UploadEnded(0 failed of 3)". The flows test with a rejected write to slot 5 expects "UploadEnded(1 failed of 3)", which must match the one entry in the reply's failed list. Other tests that drain events after an upload probably need the same addition, and I still need to look for them.